The snippet functions of the C interface do not agree on where snippets live. Create, read, update and delete are handed the content root unchanged, as if it were the snippets directory, so a snippet created through the C API probably lands in the wrong place and cannot be found by the other snippet calls or by the rest of the tool. All five snippet exports should work on the same snippets directory beneath the given root, so that create, list, read, update and delete see the same collection. Behaviour for NULL and optional arguments should stay as it is.

Right now quorlina_snippet_create, quorlina_snippet_read, quorlina_snippet_update and quorlina_snippet_delete pass `root` directly to createSnippet, readSnippet, updateSnippet and deleteSnippet. Those core functions work on a directory of snippet files. The family helpers in content, such as openIfPresent, openLocked and openLockedMaking, take a family directory path. So a bare root makes the calls read and write snippet files in the root itself. The list export goes through its own path, and I should check that it already resolves the snippets directory, because these four calls need to match it.

The fix belongs at the C boundary: wrap each `root` in snippetsDir(root) before calling the core function. Another option is to change the core functions to take the root. But they are written around a directory, and the post and note loaders follow the same directory-taking pattern. Keeping the core directory-based and mapping root to a family directory in the export layer keeps all three families consistent.

While I am in this file, two pieces of duplication go away. The anonymous-namespace optionalArg here is the same as the one in the posts exports. I move it once into the shared ffi header, which now includes optional, and use it here through `using ffi::optionalArg`. The `using ffi::arg` line is not needed. The export runner is also reworked: a common guarded wrapper handles clearing the last error and catching exceptions. runExportWithText hands its result out through toCaller overloads, which copy a std::string and release a CHeapText. That means runExportWithCHeapText goes away, and the snippet and post list exports switch to runExportWithText. The result constants now come from the public header instead of being copied as literals.

Edge cases: a NULL description, code or filename on update still means "leave unchanged". A NULL root still fails in requireArgs before snippetsDir is called. A NULL `out` still returns the internal code and never touches *out. Tests should create a snippet through the C API, confirm the file is in the snippets directory and not the root, and then read it back, list it, update one field with the others NULL, and delete it. They should also check that the list export still returns its text through the merged runner.